Two problems on the ribbon. In the table-style group, the left, centre and right alignment buttons toggle independently, so two or all three can show as checked at once. That makes no sense for alignment and leaves the buttons disagreeing with the table. At most one should be checked at a time. Also, every ribbon group is now given the same font treatment, but groups 20 to 23 were designed around their own font and look wrong when it is replaced. Those four should keep their designed font, and groups up to 19 should behave as they do today.

In this file the Builder helper creates every ribbon group through `group()`, which calls `ribbon.addGroup` with the tab, the caption and a `RibbonGroup%1` object name. All groups are treated alike, with nothing to tell the ribbon that some of them should keep their own font. The table-style group adds bold, italic, underline, left, centre, right and the two font-size commands in one `commands()` call. No exclusive group is passed, so each of the three alignment actions is an independent checkable. `StyleCenter` carries the extra true field and probably starts checked. A user can check left as well and end up with two highlighted alignments.

`commands()` already takes an optional `QActionGroup* exclusive`, so the alignment fix needs no new machinery. I split the style commands into three calls: bold, italic and underline stay independent toggles, the three alignments go into a new `QActionGroup` owned by `b.owner`, and the two size commands follow. Order on the ribbon stays the same, because the calls run in the original sequence, so button layout should not shift. I set the exclusion policy to `ExclusiveOptional` rather than plain `Exclusive`. Under that policy, clicking the checked alignment again can clear it, so none of the three is checked. That avoids forcing an alignment the table may not actually have. The starting state of one checked button (centre) still fits the group, since one checked member is allowed. I need to confirm that whatever handler reads these actions copes with all three being off.

For fonts, the ribbon itself has to learn the distinction. `Ribbon::addGroup` gains a fourth boolean argument, and the ribbon source probably now pulls in `QApplication` to apply the application font where that flag asks for it. I still need to look at exactly what the ribbon does with the flag. On the builder side the natural place to decide is `group()`, since it already knows the group number. I pass `number <= 19`, so groups 20, 21, 22 and 23 get false and keep the font they were designed with, and every lower number gets true. I add a short comment there so the cut-off does not look arbitrary. Listing the four numbers at each call site would scatter the rule; one comparison in the helper keeps it in one spot. If a group above 23 is ever added, it would also keep its own font under this rule, which is worth remembering.

The edge cases are the boundary at 19 and 20, and the alignment group's ownership. The `QActionGroup` is parented to the owner widget, like the menus made in `split()`, so its lifetime matches the actions. Group numbers shown here run from 2 upward and only pass through `group()`. I should check that nothing creates a `RibbonGroup` by calling `addGroup` directly, because it would not get this decision.

Alongside this I am reflowing long lines to a narrower column: the tab caption array, the one-line `find()`, and single-statement `for` loops moved onto their own lines. The same formatting pass runs through the main window, the ribbon and the tests, and the reflowed lines there change no behaviour. The main window is separately disabling the modify, copy and delete commands away from the ledger page. It also refills sub items from the list's row change. Those touch actions built here, but they need nothing new from this file.

The test should pin down three things. Checking `StyleLeft` unchecks `StyleCenter`. Unchecking the only checked alignment leaves all three off. Bold, italic and underline can still be checked together. For fonts, a test should compare a group numbered 19 or lower with one numbered 20 to 23 after the application font changes, and expect only the lower one to follow it. The existing test that walks every command name and shortcut should keep passing unchanged.